Shell completion for the veltrane-admin command cannot offer the names that exist in the database, such as computers, vservers and users. Each completion would need a login. Completion should offer those names from the last successful administrative session. Only the owning user should be able to read that list.

Today the admin session opens the database, runs the command and closes it. Nothing it learns about existing names outlives the process, so completion has nothing to draw from except a fresh login. I'll have the AdminSession destructor write a names file under the XDG cache directory before it closes the database. It skips the write when an exception is unwinding (std::uncaught_exceptions() is nonzero) or termination was requested, so a failed or interrupted session can't leave a partial or stale list. Writing at session end rather than inside each command means every command that logs in refreshes the cache without touching its own code. The writing itself goes in a separate NameCache unit.

For tests, AdminTest points XDG_CACHE_HOME at the registry root. Then the file lands at veltrane-admin/names inside it. The test should read it back and check several things: tab-separated kind and name lines, a computer entry for "--" next to "pc", the vserver 10.0.0.1, the user u2, and permissions of exactly owner read and write.